Several unit tests only restate static tables: enum case lists, display names, icons, theme colour values and key ordinals. They fail whenever someone edits a label or reorders a case, even though nothing broke. Remove these change-detector tests and keep tests of real behaviour.

The `enumerationTables` test in this file hard-codes the full `allCases<StrictModeType>()` list, the exact "Sentence Typing" and "Prevent Launch" display strings, an icon name for `OverlayBackgroundType::gradient`, and the opening words of the password description. Each of these checks copies the source table into the test. Any intentional wording or icon change means editing two places, and the test catches no actual logic error. The surrounding tests already exercise raw-value round-tripping and persistence (`roundTrip`), which cover what matters. So I am deleting this test outright and not loosening it.

The same pattern shows up elsewhere. There is a per-row theme colour table, which I am replacing with a property check: ids are unique, `Theme::forID` finds each theme, a theme with shades draws in its base shade, and the id count is 11. There is also a `keyOrderAndNames` table, which I am dropping while `keyCodes` stays. Nothing in production code changes, so only the suite has to keep building and passing.